Two gaps in the UI-RPC server that the console client talks to need closing. First, any local user who can reach the loopback port can connect and send sign-in or sign-out requests. Only root (the console client run with sudo) and members of the group named in Feature.ini should be served. Any other user's connection should be closed before a byte of it is read. Second, a console client that stops reading must never stall the thread that delivers server-link answers to it. Other traffic keeps flowing whatever one client does.

The server tests today drive the server through a well-behaved client object and through the hooks around the server link: `FakeSend`, `Answer`, `SentCount`, and the recorded sign-ins and sign-outs in `g_link`. Nothing in them shows which local user owns a connection, and nothing checks what happens when a client stops reading. The server sets up its listening socket with a plain `m_socket.Initialize(TRUE, this)`, so every loopback connection is served alike. Answers go back to the client from whatever thread delivers them from the server link. In these tests that is the test's own thread.

For the first gap, the server will set the client group from `GetFeatureUIRPCGroup()` and start its socket with `LISTEN_REQUIRE_TRUSTED_CLIENT`. The socket layer finds who owns the peer's end of the connection and admits only root or a member of the group. Group membership counts both the account's own group and the group's member list. The socket tests cover that check in detail. Here I want one end-to-end test at the server level. A sign-in packet from a foreign user must lead to a closed connection. The server must not report a connected client, no sign-in may be recorded and no sign-out counted.

To make a socket owned by another user without forking and dropping privileges, I set the thread's file-system uid with `setfsuid` before `socket()` and restore it to 0 right after. The comment in the socket code says a connecting socket carries its creator's uid. I use 65534, probably "nobody". That uid is not root, and the server's own group from Feature.ini is probably not "nogroup", so the connection should be refused. This needs root, so the test skips itself under a normal user. The connection has to be raw, so I add a small `RawConnect`. I also add a `Wire` helper that packs a PT_UIRPC packet, sets the cookie and calls `SetSeq` to seal the header. A `SeesEnd` helper polls and drains the socket until it sees EOF or an error, with a time limit so a failing test does not hang.

For the second gap, the hazard is that handing an answer to a client that never reads can fill the socket buffers and block the delivering thread. That thread is the receive path of the server link, so one stuck console would freeze everything. The intent is that answers are queued per client and the delivering call returns at once. I pin this down with a server whose send wait is far longer than the test's patience. The test tears the server down, sets it to 60000 ms through `SetSendWait`, and initializes again, which probably has to happen before `Initialize`. It sends three server requests with cookies 1 to 3, waits until all three have been forwarded, then answers each with 4 MiB while never reading.

Each answer runs through `std::async`, and the test expects it to finish within 10 seconds. A 60-second wait that really blocked would fail that. If an answer does stall, the test shuts the socket down with `SHUT_RDWR` so the blocked call can return and the test can end cleanly. Three large answers make sure the buffers fill well before the last one, so a per-answer block cannot slip through.

This file also needs the socket, poll and fsuid headers and `<future>`. Each test should check the negative outcome and the state around it. A refused connection must leave no connected client and no sign-in or sign-out. The non-reading client must leave the test thread free every time. Whether the queue's memory is bounded for a client that never reads still needs a look in the server code.